Answers from the server and requests sent upstream go through Beast's message serializer, which walks a buffer per header field and costs more than the rest of the answer. Head and body should go out as one plain buffer in one write. Header order must be kept and framing fields left to the writer. A header name or value holding a line break or NUL must be refused rather than written.

Today `_copy_headers` inserts every non-hop header into a Beast message. The server then lets `prepare_payload` or `chunked` add the framing and writes through a serializer. The client's `_build` does the same, setting Host itself and skipping any caller-supplied host, and by its own comment sends head and body as separate small writes. I want to build the wire text by hand: a status or request line, then the fields, then Content-Length or chunked framing, the blank line and the body, sent in one `asio::async_write`. A 204 or 304 gets no body and no length. Client requests state a length whenever there is a body, and for POST, PUT and OPTIONS even when it is empty.

Writing the fields by hand means I now decide what may appear in them. So the shared field writer has to do three things. It keeps the caller's order and spelling. It drops framing and connection fields by `is_hop_header`, plus an optional extra name such as "host", matched case-insensitively. It throws `std::invalid_argument` when a name or value contains CR, LF or NUL. Since `is_hop_header` and `iequals` sit on every field of every message, I am also making them compare ASCII directly rather than through the locale-aware `tolower`. The test should pin down order and casing ("x-b" stays lowercase), the removal of Content-Length, Connection and "Host" when "host" is excluded, and a throw for each bad string, including an embedded NUL, in both name and value.